Palette actions in the effect tests are written as bare item numbers, for example "press 37" or "set 13=50". A reader cannot tell which button or field is meant, and a renumbered item breaks scripts silently. Tests should be able to name palette items by their resource names.

Today the EffectTest fixture has a single Act(effect, action) that takes the whole action string. Every test builds these strings by hand, either as literals like "press 37" or by concatenating std::to_string of a button number plus a modifier such as " ctrl". The numbers repeat the item ids from the resource sources, so the link to kApply, kOffset and the others is lost. I am adding a small ItemAction helper beside the dialog driver that formats verb, item and an optional rest. I am also adding an Act overload that takes the verb, the item id and the rest and forwards to the string form. I keep the string form for whole-string actions like "choose menu=0", which have no single item id.

The rest argument carries both "=50" and " ctrl", so it has to be appended exactly as given, with no separator. The existing call sites in the framework, routing and border-update tests move over to the BorderItems names. The help-button loop switches from Behaviour(effect).buttons.help to Effect(effect).buttons.help, which probably follows a rename elsewhere that still needs a look. The ItemAction comment should pin the mapping: ("press", kApply) gives "press 37" and ("set", kOffset, "=50") gives "set 13=50".